When a bank backup or restore fails because the disk is full, the settings dialog only says "备份失败!" or "还原失败". The user has no idea why it failed or which drive to clear, so they tend to just retry and fail again. A full disk is a common and fixable cause. It should be reported as such, together with the folder that could not be written: the backup's folder for a backup, and the data folder for a restore. Other failures, such as a damaged backup file, should keep the plain message.

Today `backupBank` and `restoreBank` return -1 for every failure and put a detailed text into the last error. The copy runs through `copyFileReplacing`, which uses `writeCopy` and then `replaceWith`. By the time the int comes back, the cause is reduced to a localized string. The dialog only checks `result == 0`, so it cannot tell a full disk from a corrupt file. I need a separate result for "disk full", and the copy helpers need to record that cause where the failure is seen.

`copyFileReplacing` is a public static that returns an int with an optional error string. I'd rather not change its signature or parse text. So I'll add a thread_local flag in the anonymous namespace. `writeCopy` clears it at the start, and each write, sync or replace failure sets it. A short write asks `DurableFile::isDiskFull(out)`. A failed sync or replace checks `DurableFile::lastErrorNumber()`. The injected test failure always counts as disk full, because it models exactly that. Making the flag thread_local matters because backups run as jobs, probably off the GUI thread. A shared flag could race between copies. Still, it must be read on the same thread that ran the copy, and `backupBank` and `restoreBank` do that straight after the call.

Edge cases: `writeCopy` clears the flag, but `replaceWith` sets it only when it fails. A failure before `writeCopy` runs could leave an old value, so I should check that `copyFileReplacing` cannot fail earlier than that. A restore also fails when the backup does not prove valid. That path must keep returning -1 with the plain message. When the flag is set, the methods log the detailed error first, then replace the last error with `DurableFile::diskFullMessage` for the relevant folder and return -2. The header comments need to document -2. `ConfigDialog::jobFinished` must build the same message: the absolute path of the backup folder for a backup, and the data dir for a restore. It appends that message to the existing failure text.

The dialog tests inject a copy failure for both backup and restore. They should expect "备份失败!" or "还原失败," followed by the disk-full message naming the folder. The damaged-backup case should still show plain "还原失败". The tests should also confirm that the old backup and live bank are left unchanged.